Searching for a file across every disc is slow on large catalogues whenever the typed piece is common. Each search counts every match before showing the first page, and a piece found in millions of paths makes every keystroke in the find-file window wait on that count. Past a certain size the exact number tells the user nothing.

Searches should be able to stop counting at a chosen ceiling and say that there are more than that, for example "first N of more than M". Callers that need the exact count, such as the command-line find, should still get it.

Today `DiscContents::find` always counts in full. When the match has no separate counting query, it runs `SELECT count(*)` over the whole joined source. Otherwise it runs the index-only count query (`match.countAll`) and subtracts the rows set aside under negative `IDDisc` that also satisfy `rowCondition`. Both counts scan every match, so the cost grows with how common the piece is, and that is the wait the window feels.

I'll let `find` accept a ceiling, defaulting to the largest `qint64`, so existing callers keep an exact count. The `counted` helper will take a source fragment rather than a whole statement. Given a finite bound, it wraps the source as `SELECT count(*) FROM (SELECT 1 FROM … LIMIT n) x`, so the engine stops early. I count to one past the ceiling. A result above the ceiling is then clamped to the ceiling and marked as "more", while a count landing exactly on the ceiling is reported as exact and not flagged. The index-only branch needs care. The aside rows are few and found by key, so I count them fully first, then limit the index count to one past the ceiling plus that aside count before subtracting. Otherwise the aside rows would eat into the bound and wrongly cut the total short. Every `+1` or `+aside` is skipped when the bound is the maximum, to avoid overflow.

Other pieces follow from this. The match builder must hand over a bare `FROM` fragment rather than a full `SELECT count(*)`. The result struct needs a "more than" flag. The dialog passes its own limit and shows the new wording. The benchmark can take the ceiling as an option. Tests should cover several ceilings: unlimited, above the count, exactly at it, just below it, and below the page size. They need a second disc deleted so its matches probably sit aside and exercise the subtraction. They should check that returned rows come only from the live disc, with the page still at 1000.